An operator created in the employee window starts with an empty password, and nothing asks them to set one. At login, such an operator should be asked to choose a password. They may decline and should then be asked again at the next login. This keeps new accounts from quietly staying open.

Today TF_changePWD is only a settings page. btnOkClick calls PasswordChange::change and catches DbError, but it tells nobody whether the change succeeded, so no caller can react to it. I want to reuse that page rather than write a second password form. To do that, I give it a passwordChanged signal, emitted only when PasswordChange::change returns true. A failed check or a database error then leaves the prompt open.

The new TFrmChoosePassword is a QDialog that wraps the page. It adds a short line explaining why it appears: the password is empty, so leave the old one blank. It also has a "以后再说" button that rejects the dialog, and passwordChanged accepts it. Focus goes to edtNew. The login flow still has to open this dialog when the stored password is empty. That belongs probably in the login controller and still needs a look. A test should pin three things: success accepts the dialog, a failed change keeps it open, and "以后再说" rejects it without changing anything.